Painting the map with many hour outlines is slow. Today each outline's pixels and its label corner are worked out and drawn one after another on the painting thread. Several outlines should be worked out at the same time, leaving the drawn boxes and label positions unchanged.

Today PaintSceneOnMap calls PlotOutline for each hour outline in turn. That call both works out the boxes and draws them into the CDC, and it returns the label corner. A device context is not something I want two threads touching. So the expensive part, walking the outline's points into boxes and finding its corner, has to come apart from the drawing. I am declaring OutlinePixelsOf in the header. It returns the boxes, which are to be filled with a pen of 2, together with the optional corner, and nothing is drawn. BoxBatch gains a mode where it appends each slice to a vector instead of filling it, and PlotMercatorBoxes takes a BoxBatch instead of a CDC and colour. That way one code path still serves both drawing and collecting, and I avoid writing a second traversal.

In the scene, a std::async task takes the odd-indexed outlines while the painting thread does the even ones. The results then merge back by index. The drawing stays sequential, with the map mode set to MM_TEXT, so the order and the hour labels match the old behaviour. Handing odd indices to the other thread is a simple choice and spreads the work roughly evenly. The edge cases are an empty list and a single outline, where no future is started and odd.valid() stays false. A test should check that OutlinePixelsOf yields the same boxes and corner that PlotOutline draws and returns, including the deduplication of recent boxes.